LightTab's selection signal is named AfterTabChange. That capitalised, event-handler-style name reads nothing like Qt's own signals and clashes with the rest of the codebase, which is moving to descriptive camelCase names. Users connecting to the tab strip should get a conventional signal name.

LightTab declares its selection signal as AfterTabChange(int index). selectTab emits it whenever raiseEvent is set, and setActiveTab does so even when the tab is already active. The name reads like a handler slot rather than a signal. The main window is already losing names in the same style, such as Form1 becoming MainWindow and Controls_lock becoming lockControls, and its own AfterTabChange method becomes showTabPage. If the signal kept that name, it would sit oddly next to the rest. I'm renaming it to tabChanged, which follows the usual Qt past-tense convention. Behaviour stays exactly as it is.

This is only a rename, so every reference has to change with it. That means the class comment, the setActiveTab comment, the emit in selectTab, and the connect in the test fixture. Wherever the main window connects the strip to showTabPage probably needs a look too. Since connections use member-function pointers, any missed reference outside the comments fails to compile. The existing test still pins down that each selection pushes its index into events, including re-selecting the active tab.